The REST unit and HTTP tests check text formats with std::regex: session ids, the Pragma session header and page timestamps. std::regex is heavy to compile and slow at run time, and it is a poor fit for these simple fixed shapes. I want these tests to check the same formats without std::regex, using one small shared way to describe a text's shape that all the test files use.

Today SessionIds.FormatAndSpread matches each id from draw_session_id against a three-group digits-and-dots pattern. It checks that each part is at most 999999 and has no leading zero, and it collects the first part as a string to measure spread. The Sessions test matches the whole Pragma header against a regex. The Routing test matches the page time against a date-time regex. I want one shared test header with two helpers. One splits a session id into its numbers. The other compares a string to a template in which 9 means a digit. Together they replace the three regex uses, and the regex includes can go.

In this file, the id check becomes: exactly three numbers, each at most 999999. first_numbers can then hold longs instead of substrings. The spread limits stay the same: 2000 distinct ids and more than 1900 distinct first numbers. I need to make sure the splitting helper rejects odd ids, such as stray characters, empty parts or leading zeros, because the explicit leading-zero check leaves this test. The expires value in the Pragma header has a variable length, so the Sessions test has to accept more than one shape for it.